The fixed-layout windows (editor, date picker, preferences tabs, master password dialogs, about box, alert window, log-in, message and question boxes) are checked for cut-off captions only at whatever font the test machine happens to have. On Linux desktops the font differs: Debian's Xfce and MATE, KDE Plasma, GNOME and Ubuntu each use their own family and size, and users often choose larger sizes. Captions can be clipped at those fonts, and a window grown to fit a large font could end up taller or wider than a 1024x768 screen. We want every caption whole at each of those desktop fonts, every window still fitting such a screen with its title bar, and a run on a real desktop to confirm that the desktop's font actually reached the application.

Today the single test, EveryCaptionShowsWhole, builds a local look lambda that shows a window and expects cutTexts to report nothing. It then walks a local array of Row structs whose show closures capture everything by reference, including look. The check only covers the platform's default font in the test environment. That font is often not what a Linux desktop hands the application, so the test passes while a real user at DejaVu Sans 11 or Cantarell 12 may see clipped text.

The windows are also being changed to grow their fixed sizes and control places with the text. The preferences window, the editor and the alert window move to a design scale for setFixedSize and for placing controls. Once windows grow, clipping is only half the risk. A large font can push a window past a small screen. So I need a second check: at each font, each window's width stays at most 1024 and its height at most 768 - 40, keeping room for the title bar.

To run the same set of windows under several fonts and with two different checks, I lift the row table out of the single test into a fixture member, rows(), returning a vector of Row. Each show now takes the look to apply as a parameter instead of capturing one. This is better than copying the table into each test. The closures that touch app, env or chooser capture this, and the helpers prefsTab, alert and a new message helper take look explicitly, so nothing dangles once rows() returns. The four message and question rows collapse into message(), which sets stMsg's text on a temporary window and looks at it. The temporary stays alive for the whole call, so that is fine. The shared expectWholeTexts function replaces the lambda.

For the fonts I use a value-parameterised fixture derived from WindowTextsTest. In SetUp it saves QApplication::font(), sets the parameter's family and size, and restores the saved font in TearDown so later tests are unaffected. The main edge case is a family missing from the machine: Qt would quietly substitute another font and the test would prove nothing. So SetUp asserts that QFontInfo reports the requested family. The test machine therefore needs DejaVu Sans, Noto Sans and Cantarell installed, and the CI setup probably needs checking for that. The parameter list is DejaVu Sans 9 to 12, Noto Sans 10 to 12 and Cantarell 11 and 12. Test names are built from family and points with spaces stripped, because gtest names must not contain them.

The original test stays in place to cover the platform font. I add one guard to it: when OMVIRA_DESKTOP_FONT is set, the family reported by QFontInfo and the point size of QApplication::font() must equal that string exactly. A run on a real desktop then fails loudly if the desktop's font never reached the app, rather than passing at some fallback.

Beyond this file, the window sources need the scaling described above. Pictures placed in grown rectangles, such as the clock images in the editor and the alert window, need centre alignment so the pixmap keeps its size. The alert window should centre itself on its actual width and height, not on the design constants.